Link labels in our dialogs can only be used with the mouse. Tab never reaches them, they never show a focus frame, and Space or Enter does nothing on them. Keyboard-only users therefore cannot follow a link such as the one in the sample dialog. A link should become a tab stop after the window's other controls, coming after the OK button in the order the links were created. It should show a focus frame when it has the focus and follow the link on Space or Enter. A mouse click should still leave the focus where it was, so that Enter keeps pressing the default button.

FormsLabel today handles the mouse only. mouseReleaseEvent calls Click() when a press and release happen on it. Nothing handles keys, and a link keeps whatever focus policy it was given, which the tab-order test shows is no tab stop, since the cycle runs 10 through 14, then 1, 2 and back to 10. I need three things. A key handler follows the link on Space, Return or Enter when no modifier other than the keypad one is held, and passes every other key to QLabel. A paint override draws a PE_FrameFocusRect through QStylePainter when the label has focus. Because a link only ever gets focus from Tab, I set State_KeyboardFocusChange so the style actually draws the frame.

The real question is when to make the link focusable. If I set Qt::TabFocus in the constructor, the link enters the tab chain wherever it was created, and it might also take the window's first focus away from the first input. So I wait until showEvent, after the window has already placed its initial focus. The first link that shows collects every FormsLabel in window() that is a link and still has NoFocus. It walks the window's nextInFocusChain to find the last tab-focusable descendant, then chains the links after it with setTabOrder in findChildren order, which should be their creation order. Links that have joined no longer have NoFocus, so later showEvents skip them. If no focusable control exists, the first link keeps its place in the chain and the other links are chained after it. I use TabFocus rather than StrongFocus so that a click follows the link without stealing focus, and Enter still goes to the default button.

Return and Enter on a focused link must be accepted so they do not reach the dialog's default button. The test checks that the dialog has not ended after Return.

For tests, the tab cycle in the sample dialog should now include link 17 before wrapping back to 10. The template gallery helper should append enabled link labels after the tab stops. A new test should check that a focused link looks different from an unfocused one, that Space and Return each follow it once (two links, no OK), and that the dialog stays open.